The `PixelBuffer::Allocate` call in `DecodePlainPngRows` is wrapped across lines in a way that doesn't match the project's formatter output. It needs to be reformatted so the formatting check passes and later diffs don't pick up unrelated whitespace churn. Behaviour must not change.

In `DecodePlainPngRows`, the call `PixelBuffer::Allocate(shape.format, shape.width, shape.height, PixelBuffer::Init::Uninitialized, limits, slack)` is broken after the `Uninitialized` argument, and its continuation is aligned under the opening parenthesis. The configured formatter prefers a different layout here. It breaks right after `auto allocated =` and puts the whole argument list on one indented continuation line, which fits within the column limit. I'll apply that layout, probably by running the formatter rather than editing by hand, so the result is exactly what the tool produces.

Nothing semantic changes. The arguments, their order, the `slack` computation, the `Ok()` check with its early `return false`, and the move into `pixels` all stay identical. No new test is needed, because existing decode tests cover this path. What needs confirming is that a format check over the file now reports no differences, and that other calls nearby don't need the same treatment.